The honesty test, which checks that only the Expert and the Champion fire differently at two fleets before their own shots have shown a difference, pins exact seeds for those two levels. Those seeds only reveal a peek with glibc's rand. With another C library's rand the draws differ, the peek may come at another seed or not at all, and the test fails even though nothing is wrong. The honest levels should still be checked as they are now. For the two peeking levels, it is enough that some early seed catches them reading the player's board. The test should pass whichever rand the platform has.

Today the test walks a table of rows, each a level, a seed and whether that level is expected to peek. For each row it builds a fleet from the seed and a copy whose last ship, a 2-master, moves to the first other spot where it fits. It records the shots each fleet draws, finds the first shot where the two transcripts differ, and compares the square part of that line, the text before "...". If the squares differ, the level fired elsewhere before any shot had shown it a difference, which means it peeked. The row's flag must match that result.

The trouble is the rows for aiMoveHard at seed 1 and aiMoveChampion at seed 30. The comment says why those seeds were chosen: the halo is read at shot 35 and a ship is hit by luck at shot 9. Both facts depend on the exact rand sequence, so they only hold with glibc's rand. The rows for the honest levels have no such problem. A level that sees only its own shots can never part early, whatever the draws are, so a false expectation holds for any rand.

I want to keep the two claims apart. First I'll pull the fleet setup, the two transcripts and the comparison of the first differing square into a helper, partsEarly(level, seed), so the logic is the same as today. The honest levels aiMoveEasy, aiMoveMedium and aiMoveAdmiral keep their fixed seeds and must return false. For aiMoveHard and aiMoveChampion, I search seeds from 1 upward and stop at the first that parts early. The test asserts that some seed up to 40 does. I could instead keep a separate table of seeds for each rand implementation, but that ties the test to knowing every libc. A bounded search states the property that actually matters: the level does read the board, and it shows within a small number of games. I'll keep the glibc examples in the comment as illustration, not as assertions.

On bounds: the loop runs while seed is at most 40 and no peek has been found, so a level that never peeks leaves seed at 41. EXPECT_LE(seed, 40u) then fails with a message naming the Expert or the Champion. The honest checks report the seed on failure. The old SCOPED_TRACE that printed the differing shot lines goes away with the table. That is a small loss for debugging, but a helper returning a bool is simpler to call in a loop. The helper still uses a.at(i) and b.at(i), so if one transcript is a prefix of the other, it throws and does not read past the end. That is the same guard the old code had.

Searching 40 seeds means up to 80 simulated games per peeking level in the worst case. I'll need to check that this stays fast enough. Usually the first few seeds should hit. Nothing else in this file has to change; shotsAt and fleetOf are reused as they are.

The test should pin down two things. The honest levels produce identical squares until a shot reveals a difference, at the seeds already listed. The Expert and the Champion each have at least one seed, no higher than 40, at which they fire at another square first. It should fail loudly, naming the level, if either ever stops peeking.